Any code can reach into a Setup and write its mode, values, panels or settings directly, so nothing stops a reader such as the run-button logic from changing state it should only read. Setup's data should be read-only by default, with writes deliberate and easy to find.

Today updateRunButtons reads run.setup.state, run.setup.mode and run.setup.values.useAutoIncrease as plain public members. Other code writes those same members through the same kind of access, so a reader and a writer look identical and writes can't be found by search. The setup is moving to read-only accessors, with writes going through an explicit own(setup) call that sits behind its own header. Elsewhere dwellEdited, chooseModulation, the IEC preset, the plot tests and the report bench switch to own(setup). This file only reads, so it uses the const accessors state(), mode() and values() and does not include the writes header.

I'd rather not make the fields private and add per-field setters. That would mean dozens of new setters. The single own() escape is one grep away. I still need to check that state() returns a reference, so the later reads of state.preScanAcquiring still work. Builds that fail wherever code writes without own() are the real test here. The run-button behaviour itself stays the same.